The reader-road tab benchmark keeps its own private helper for running a statement straight through the driver. That helper runs the statement, stops the benchmark with the error and SQL text if it fails, and reads every row. Other benchmarks probably need the same thing, and each copy can drift apart in how it handles errors or reads results. The benchmark file should use the shared bare-driver helper from the bench support code, without changing what it does or what it measures. The SQL includes that only existed for the private helper should go.

Right now the anonymous namespace in this benchmark defines `bareRun(QSqlDatabase&, const QString&)`. It builds a forward-only `QSqlQuery` on the given database and calls `exec`. On failure it calls `qFatal` with the driver error text and the SQL. On success it drains the result through `bench::ReadAllRows`, with a throwaway `touched` counter. `addRows` calls it to seed the BENCHR1/BENCHR2 readers and their many list tables, `removeRows` calls it to tear them down, and `MeasureReaderRoadTabs` calls it inside the `bench::MedianOf` lambda that gives the "bare" baseline.

The problem is that this helper lives in one file while the bench support namespace already holds related pieces like `ReadAllRows`, `MedianOf` and `TimingText`. A "run through the bare driver" primitive belongs with them, so that every benchmark's bare baseline is measured the same way. I'm using `bench::BareRun`, which I expect to be declared next to `ReadAllRows` in the shared bench support code. I need to check that it exists there with the same signature and behaviour: forward-only, fatal on error with the message and SQL, and all rows read. If it doesn't exist yet, it has to be added there as part of this work.

I'm keeping every call site's arguments exactly as they are and only changing the callee's name. That way the seeding SQL, the teardown order and the timed loop all stay the same. I considered leaving a thin local wrapper that forwards to the shared one. It would save touching each call, but it adds an extra name to no real purpose and hides where the behaviour lives. Replacing the calls directly is clearer.

Once the local helper is gone, this file no longer uses anything from `QSqlError` or `QSqlQuery`, so those includes can go. `QSqlDatabase` is still used in the function signatures. It probably comes in through the bench header or another include already present, but I should confirm that the file still compiles without the two removed headers. The anonymous namespace stays, because it still holds `kNumbers`, `kTitles`, `kCopies`, `addRows` and `removeRows`.

A few details matter. The timed loop in `MeasureReaderRoadTabs` must cost the same per statement as before. If the shared helper does any extra work, such as collecting a row count that gets returned or logged, the "bare" column and the ratio shift and become harder to compare with earlier numbers. Failure handling must also stay fatal. `addRows` depends on each insert succeeding, and a helper that only warned would let a half-seeded run report misleading timings. The `.arg` calls on multi-line `QStringLiteral`s are unchanged apart from the longer callee name, so continuation-line alignment drifts slightly. That is cosmetic only.

No unit test covers this file directly. Confirmation means building the benchmark and running it once. The seeding must succeed, the teardown must leave no BENCHR1/BENCHR2 rows behind, and the printed bare times and ratios should sit in the same range as before. A deliberately broken statement passed to the shared helper should still abort with the driver error and the SQL text.